Setting a numeric UCI option to text that is not a whole number, such as "abc", "3x" or no value at all, quietly changes the setting to some parsed or clamped number. Such a value should be refused with a line saying so, and the option should stay as it was.

Today `setOption` hands the value word straight to each option's apply function. Spin options go through `spinValue`, which probably relies on `parseDecimal`. That reads an optional sign and any leading digits and yields 0 when there are none. So "3x" becomes 3, and "abc" or an empty value becomes 0, which the clamp then turns into the minimum. I plan to check this centrally before apply. Each `UciOption` gets a flag saying it takes a number, defaulting to false and set by `SPIN_OPTION`, `MATERIAL_OPTION` and the hand-written numeric entries. An `isDecimal` helper accepts an optional sign followed by at least one digit and nothing else. Patching each apply lambda would repeat the same check many times.

The message should name the option as the user typed it, so I collect the original words joined by spaces next to the lowercase key. An empty value fails the check, so a missing value is refused too. The test should send "abc", a missing value, "3x", and an empty "Pruning Level" value. It should then confirm that `ttMask`, `multiPV` and `pruningLevel` are unchanged, and that the Hash and MultiPV messages appear.